When a module image fails to link, for example because it names a symbol the runtime cannot find, the executable memory block made for that image is probably never given back. A program that retries or loads many broken modules keeps losing that memory. A failed link should leave the process's executable memory as it was, and it should still report the same error message.

A failing `linkModuleImage` returns nullptr and fills the `LinkFailure` message, for example "Can't find symbol: _fnosuch". I suspect the block it maps for the image's code is not released on that path. The block is probably mapped before symbols are resolved, so each early return would leave it behind. The fix belongs in the linker. Ownership of the block should end on every failure path, not only the unresolved-name path, so I need to check each early return there. An owner that unmaps on scope exit is less fragile than adding an unmap call before each return.

The test needs to show the leak from outside. Only the linker makes readable, writable, executable blocks, so I sum the sizes of the "rwxp" lines in /proc/self/maps before and after. That ties the test to Linux, which seems acceptable here. I use a 256 KiB image of 0x90 bytes so each leaked block is clearly visible and is not lost in page rounding. The image refers to `_fnosuch`, which a `FakeRuntime` with no symbols cannot resolve. I link it 16 times, asserting each time that the result is nullptr and that the message is unchanged, so the test cannot pass through some other failure. At the end the rwx total must equal what it was before.